When several profile keys are saved together as "all or none", each key is written to the INI file as its own replacement, and old values are written back when a later key fails. A disk that fills partway through, or a refusal on a later key, can therefore leave the file half changed, because the writes that restore it can fail for the same reason. Other readers can also see the states in between. I want all changes to one file to land at once, or the file to stay byte for byte as it was.

Today `WriteAllOrNone` in `CZalStammdaten` sets a thread-local `WriteGroup`. Each `WriteSectionString` remembers a key's previous value through `ReadProfileValue` and then calls `WritePrivateProfileString` right away. That call takes the writer lock, rereads the file, changes one key and replaces the whole file. If a later write is refused, `TakeBack` walks the remembered keys backwards and writes each old value again. So a group of N keys becomes N separate replacements, and undoing them is N more. The undo runs under the same conditions that caused the failure. With a full disk or a file that has just become unwritable, the restoring writes are likely to fail too, and the file keeps some new values and some old ones.

The fix is to make one file change carry several keys. In `WritePrivateProfileString`, the body after the key checks can become a `ChangeFile` helper that takes a change callback. The helper keeps everything the current code does: it checks for a read-only file and sets `EACCES`, takes `WriterLock`, rereads the file under the lock, refuses if the read fails, parses, removes stale temporary files, makes one `ReplaceFile`, and updates the cache. The single-key path then passes a lambda, and a new multi-key entry point passes one that applies every `ProfileWrite` in order. `WriteGroup` stops writing at all. It only collects the writes per file, in the order each file was first written, and hands them over at the end. That puts the write in one place, and the rollback code can go. I still need to look at the end of `WriteAllOrNone`, including how it handles a group that spans more than one file.

Every change has to be checked before the file is touched. That means `IsWritableKey`, and whatever makes `WritePrivateProfileString` refuse a value with a line break. If any one change would be refused, the whole call returns FALSE and no replacement happens. If no change actually alters the document, the callback returns false, the call returns TRUE, and nothing is written. An empty list does the same. Repeated writes to one key apply in order, so the last one wins. Section and key names compare without regard to case, as they do in the file.

The test needs to show three things. It needs the exact bytes of the file afterwards. It needs the number of replacements, which must be one or zero and never more. And it needs the last error. To count replacements I can watch the directory with inotify for `IN_MOVED_TO` onto `data.ini`. I also watch `IN_CREATE`, so that two renames are never the last two events in the queue, which the kernel could merge into one. After each case, the directory should hold only `data.ini` and `data.ini.lock`, with no leftover temporary files.

The cases I want cover several things. One sets keys in two existing sections and in a new one, using names in a different case. Another removes keys alongside sets, including a key that does not exist, and another writes the same key twice. I also want a no-op and an empty list, a key containing `=`, and a later value containing a line break with a fake section header. A read-only file should give `EACCES`.

`FileSizeLimit` from the shared test helpers stands in for a full disk and should give `EFBIG`. The sharpest case sets the limit so the file may grow by exactly "w=5\r\n". Under the old per-key writes, the first key would have landed on disk. Now the file must stay as it was. An empty file name and a path inside a missing directory should both return FALSE. The read-only mode is reset after every case so the next `WriteAll` works.